Running Tessvik does nothing at the moment: the entry point is a placeholder that returns 0 straight away. It should work as the launcher expects. It should read the settings file in the working directory, accept an input name with an optional output name and a browse switch, check that the input is an existing .zip or .xml file, and convert it. It should report numbered errors and record the run's arguments and results back into the settings file. A settings file that cannot be read must never be overwritten, because that would wipe the code tables and model tables kept in it.

Right now RunTessvik ignores its arguments and returns 0. The conversion itself (reading the document, the output check, drawing the form, filling `main`, opening the viewer) probably lives elsewhere as a step that run control is handed. So this file has to supply the part around it: settings, command-line parsing, input checks, error numbers, and the final save.

I load ./Tessvik.ini first. If ConfigLoad throws, I print the reason to standard error, record error 7 through OutErrMsg, and return 1 without saving. I must not rewrite the file from an empty reading, because that would lose every table in it. After a good load I clear the ERROR section, so that a stale error from the previous run never survives.

For parsing I use CLI11. There is one required positional `inp`, plus `-o,--output`. `-b,--browse` is accepted but changes nothing, since the viewer opens anyway. The parser only throws, so my wrapper prints the help to standard output and the complaints to standard error itself before returning nullopt. On nullopt I report error 1, input not designated. That still happens when help was asked for; I'm not sure that's wanted, and it needs a look. On success I record inFileName, outFileName and Browse=True under Args, then run InputAccepted. That function reports error 2 when the extension is neither .zip nor .xml and error 3 when stat does not show a regular file. I make it non-static so the library-level Tessvik() can share the same checks. The extension test is a plain string compare on what FileExtension returns; whether it lower-cases first needs checking.

The conversion step goes in as a ConvertStep parameter rather than a direct call, so tests can substitute it. An exception that carries no error number, such as out of memory or a failed PDF write, prints to standard error and returns 1 without saving. Saving would record a half-done run as if it had finished. Every other path, numbered errors included, ends with ConfigSave and returns 0, or returns 1 and reports error 7 if the save throws. The run_control.h declaration needs the new signature and the ConvertStep type. The main entry point will probably have to pass ConvertChecked.

Tests should pin down several behaviours. An unreadable ini gives exit 1 and leaves the file untouched. A missing argument gives error 1 and still saves. A wrong extension gives error 2 and a missing file gives error 3, and in both cases the convert step is never called. A throwing convert step leaves the ini unchanged. A normal run writes the Args section.